When I type a name without an extension in a Save-As dialog that has only one file type, the file is saved without that extension. A download of "Wetten" lands as "Wetten", not "Wetten.ts". A queue file saved as "q2" is then not listed when I open queue files again. With a single file type, the dialog should add its extension, as desktop dialogs do. The queue's File name column should show the name of the file actually written.

Today the Save-As dialog's accept() does one thing: it treats a typed wildcard as a filter and passes anything else straight to QFileDialog::accept(), so a bare name is written as typed. I'll add a static WithTypeExtension(name, filters). It does nothing unless there is exactly one filter holding a single "*.ext" pattern. It leaves the name as it is when the name already ends with that extension (ignoring case) or when QMimeDatabase knows a suffix for it. That way "Dr. House" gets ".ts" but a real "x.mp4" does not. I'll write the result back into the line edit rather than only changing the returned path, so the replace-file question asks about the real file. I'll skip this when the typed name is an existing folder.

Queue files then need this dialog for saving, while opening keeps a plain QFileDialog. DownloadMovie should name the row after QFileInfo(chosen).fileName(). Tests should pin down "Wetten" becoming "Wetten.ts" in both the destination and the name column, "q2" becoming "q2.que", and the existing tests updated to expect the written name.